The update check writes the downloaded description to disk before its signature is checked. When the check refuses, it deletes whatever file sits at that local path, even a copy another job wrote. The description and signature are only size-checked after they have fully arrived. We want a refusal to write nothing and touch nothing. The local copy should appear only after verification and be put in place whole. A Cancel during the check should win and leave no copy. Copies that cannot be updated in place, such as package-managed ones, over-long paths or read-only folders, should be turned away before going online, each with a clear message.

Today the check reads the description back from job.DescriptorPath through ReadSmallFile, so the bytes are already on disk when SignatureMatches runs. The signature is fetched with the job's plain fetch settings and its size is compared with kMaxDescriptorBytes only after the whole body has arrived. Every refusal goes through Refuse, which deletes the file at DescriptorPath. The refusal test enshrines this: after any refusal the app folder must be empty. That deletion is my main worry. The path is shared, so a refused check can remove a copy that some other job wrote there legitimately.

I'll turn it around. Both the description and the signature are fetched into memory, and each is capped while it arrives: 1 MiB for the description, 512 bytes for the signature. Each request is also bounded in time, by taking the smaller of the job's own limit and the check's limit, or the check's limit when the job sets none. Verification and parsing work on those in-memory bytes. Only when everything passes is the copy written, as a new hidden file that is then renamed over the old one, and the job records that it wrote it. I could have kept write-then-verify and just stopped deleting, but then an unverified description would still touch the disk. A cap applied after the download does nothing to stop a huge body from arriving. Nothing reads the copy back any more; it is only a record for the user.

The edge cases follow from this. A description over the cap should come back as DescriptorNotFound, because an oversized fetch counts the same as no fetch. An oversized signature should give NotVerified. An empty body counts as missing. For cancellation, the worker may already have written the copy when Cancel arrives. The Cancel should still win: the worker reports Cancelled rather than an offer, and the copy it wrote is removed again. The job's DescriptorWritten flag is what tells it the file is its own to remove. The worker should report exactly one event, either the offer or the outcome.

There is also a second, earlier gate. Before going online, the updater should decide whether this executable can be updated where it sits. If it lives in the system binary folder, it is an installed copy and the package manager owns it. An over-long path is refused, and so is an empty path. A folder that cannot be written is refused too. Each reason gets its own text naming the product, and there is a separate text for when another update in the same folder is already under way. That fits with the folder's update lock, which the copy writer relies on.

Around this, the wizard side has to stop driving controls directly from the worker thread. Instead it receives queued job events (checked, offered, download begins and so on) on the window thread, and Cancel is an atomic that the progress display reads. The header comment of the check needs rewording to describe the in-memory flow and the caps. The CheckOutcome set probably gains Cancelled, which, like Loaded, ends silently.

The tests should pin down the following. For every refusal case, the check is seeded with a pre-existing "another job's copy" at the descriptor path. After the refusal, that file must still be there with unchanged text, and DescriptorWritten must be false. There should be new cases for the two caps. The worker check should report a single "offered" event with the version, modified date, size, critical and newer fields. A pre-set cancel should report only the Cancelled outcome and leave the folder empty. The refusal classification needs a table of cases: bin folder, a portable folder, a very deep path, an empty path and a nonexistent folder. The exact refusal texts should be checked as well.